The TimeLine menu has no way to open or close the exposure sheet window, even though the program now keeps an exposure sheet alongside the TimeLine. Users need a TimeLine menu item that shows the sheet and is checked while the sheet's window is open.

In kCommands, the TimeLine menu section starts with entry 209, which runs DoShowTimeLine. Its checkmark follows TheProgram().anim.timeline.windowOpen and it is only available when HostHasWindows. Entry 613 comes next and runs DoWindow. Nothing in the table reaches the exposure sheet. Meanwhile the sheet's state lives under TheProgram().anim.sheet, it is resized together with the TimeLine's frame count, and it is read through the same reader as the TimeLine text.

I am adding one entry, 6420, right after 613 so it sits beside the other window commands. It uses the kT flag, reuses DoShowTimeLine as its handler, and its CHECK reads anim.sheet.windowOpen. It has the same HostHasWindows guard, since the sheet is also a window. I am not writing a separate handler, on the assumption that DoShowTimeLine switches on the command number. That assumption still needs a look, to confirm that 6420 opens the sheet and not the TimeLine. The menu text and resource for 6420 probably also need adding. A test should check that the 6420 item's checkmark follows anim.sheet.windowOpen and that the item is unavailable without a windowed host.